The include blocks in the menu-commands source and in a couple of test files are no longer in alphabetical order. Headers under data/ and reference/ appear to have been renamed or moved at some point without the lists being re-sorted. Several ConnectCommand calls also run past the project's line width. The wanted outcome is for these files to read as if the project's formatter had just been run: includes sorted, long calls wrapped, and no change in behaviour. That keeps future diffs small, lets a format check pass cleanly, and makes it easy to see which headers a file uses.

Right now the menu-commands file includes the three data/ form headers ahead of the catalog/ ones, and the reference/ headers sit in no useful order: catalog_groups_form and show_sections_form come before breeds_form and show_classes_form. One trailing comment after entry_grid_window.h has an extra space before it. Inside ConnectScreens, the calls for actClubDefaults, actShowClasses, actShowSections, actBreedsVarieties and actCatalogGroups are each on a single long line. The neighbouring actCatalogFullPage call already wraps its lambda onto a continuation line. My guess is that the file names changed and nobody re-sorted afterwards.

I'm going to re-sort the includes by full path and wrap those five calls the same way actCatalogFullPage already is: break after the action name and line the lambda up under the opening argument. The other option would be to reformat every call by hand in some new layout. Matching the formatter's existing output is better, because the next formatter run then leaves these files untouched. The lines for actGeneralPreferences and actSweepsPercentages fit within the width, so they stay as they are.

The main thing to watch is that re-ordering headers can expose hidden dependencies. A header that only compiled because something else had been included before it may now fail. I still need to confirm that each of these headers includes what it needs. The app/menu_commands.h include stays first, which matches the usual convention of putting the own header first. The same sorting is needed in the two test files. In one, the data/data_module.h and reference/ headers move below data/breed_lookup.h. In the other, settings.h and sweeps_percentages_form.h move after ini_file.h.

There is no behaviour change, so I won't add a new test. What matters is that everything still builds and the existing suites pass unchanged. The action names and lambda captures must stay exactly the same, and a format check over these files should report nothing to fix.